The WAV reader owns its GSM 6.10 decoder setup privately. It holds the libgsm handle type and deleter, and it turns on WAV49 framing itself through a raw option number. Other audio sources that need GSM decoding cannot reuse this setup without copying it. GSM handle creation and configuration should live in one shared place that any source can use.

Today the WAV source's header declares gsm_state, a GsmDestroyer deleter and a GsmHandle unique_ptr alias, and the source file defines the deleter to call gsm_destroy. In ChooseConverter, the kTagGsm case calls gsm_create, then gsm_option with a local kGsmOptWav49 constant of 4 to enable WAV49 framing, and fails if either step fails. All of that is GSM plumbing sitting inside a RIFF reader. I am moving the handle type into its own header, sources/GsmHandle.h, along with a factory, MakeGsmDecoder, that takes a WAV49 flag. That way any other source can build either a plain or a WAV49 decoder without redoing the option handling.

The WAV code then just calls MakeGsmDecoder(true) and returns false on a null result. So the factory has to return null when creation fails and also when the option call fails, or we lose a failure path that exists now. The deleter definition and the option constant leave this file. The new header and its source file still need to be created and added to the build. A test should decode a WAV49 GSM file and check that it gives 320 samples per 65-byte block, exactly as it does now.